Today a photo gets marked unreadable even when the fault lay with the computer rather than the photo. A device read error, short memory, or a crash in our own preparation code can each do this. Such a failure should leave the photo as it was. A photo should be called unreadable only when the failure really looks like its own and keeps happening.

Right now Error can report its kind and errno, but not whether a failure was the system's. An I/O failure reading a photo's file comes back wrapped as an image error. An exception caught in prepare_guarded turns into a plain message error. The reading loop then treats both as the photo's own failure and marks it unreadable. Only TimedOut and Stopped are spared. I want two things on Error. The first is an of_the_system() test on Io errors that calls ENOENT, ENOTDIR, EISDIR, EFBIG, ELOOP and ENAMETOOLONG facts about the file, and any other errno the system's doing. The second is internal_sentence(), so the broken-off preparation can stay Internal while keeping its own sentence.

I classify by errno rather than by message text because the code is the stable signal. The read sites probably also need to keep the Io error intact, which is what image::file_failure is for. A second reading catches passing faults that errno alone can't see. In the raw preview path, a system failure such as a full disk must not fall back to the other method. Tests should pin down of_the_system() for each listed errno, for EIO, and for kinds other than Io. They should also check that a photo is marked only after two failed readings.